After a restart the service does not make the same day decisions that it would have made had it kept running. The saved state keeps only the day in progress, the snapshot hour and a late-record flag. Everything else the day rule has in hand is lost: a candidate new day, the records confirming it so far, and the count of records kept out. The saved state should carry all of it so a restart changes nothing. Damaged values must be refused with a message that says what is wrong.

The encoder now writes two stamps, then the day as an int64, the snapshot hour, a one-byte late-record flag, the plot second and the plot-file count. Decoding mirrors this. The saved-state test patches fixed byte offsets in that layout: hour at 40, flag at 44, plot second at 45 and the count at 49. Its `historyOffset()` starts from 53. I am replacing the day-and-flag pair with the whole rule state, which is the day in progress, the last filed second, the candidate day, the confirming records (int32), the candidate second and the records kept out. The flag is derivable from this state, so keeping it would only let the two disagree. Decoding should refuse a confirming count below zero, or one at or above `CKelvoModule::kConfirmingRecords`, since reaching it would already have confirmed the day. It should also refuse a negative kept-out count.

The test offsets all move. The rule starts at byte 32 with 8+8+8+4+8+8 bytes, so the confirming count sits at 56, kept-out at 68, hour at 76, plot second at 80 and the plot-file count at 84. The history offset base becomes 88. The "flag of 2" case goes, because there is no flag. I add a case patching the confirming count to 3 and one patching kept-out to -1, each expecting its own message. The value 3 is only refused while `kConfirmingRecords` is at most 3, so I need to check that constant. A round trip of a mid-confirmation state would also be worth pinning.